BufferedWriter allocates its whole buffer as soon as it is constructed, even when it only ever receives a few bytes. That is wasted memory, and it is slow under sanitizers, where fuzz runs create many writers. Memory should be taken only as data arrives, and every byte must still come out once and in order.

Today the BufferedWriter constructor allocates the full capacity up front. write() flushes when used_ + size would exceed capacity_. It hands a piece of capacity_ or more straight to the output, and otherwise copies the piece into that buffer. I plan to start with no buffer and grow it on demand. A new allocated_ tracks the current size. grow(needed) picks the smallest of capacity_ and the largest of needed, twice allocated_, and a 64 KiB first step. It copies over the used_ bytes and swaps the new block in. Zero-size writes return early so an empty write never allocates. Making the caller pass a smaller capacity would not help, because the flush and direct-write thresholds depend on capacity_.

The risk is that a copy during growth loses or reorders bytes. The header also needs allocated_ and grow declared, which I still need to check. The test writes through a memory file system. Its piece sizes land on either side of each growth step: 1, 7, 65535, 0, 3, 200000, a full MiB, 5, 500000, 600000. Then a run of 4099-byte pieces fills a 3 MiB pattern. The test finishes and requires the stored file to equal the pattern exactly.